When a read of the input fails, the reader only reports a generic error and throws away the reason. Callers cannot tell why the read failed, so they cannot say so in a message. Keep the errno of the failed read available after the failure, so the cause can be reported.

Today `Input::next_line` returns `Status::error` in two places. One is when a real `::read` returns a negative count that is not EINTR. The other is when a text input made by `from_text` reaches its `fail_at_` line. In both cases errno is lost once the function returns, and later calls can overwrite it. I want a `read_error_` member that starts at 0 and a `read_error()` accessor. The header comment then documents it as 0 until a read fails.

On the real read path I copy errno right after the loop gives up, before anything else can change it. On the simulated path I set EIO, so tests see a plausible nonzero code. I also note in the `from_text` comment that the simulated failure is EIO. I prefer storing the value to having callers read errno themselves, because the accessor stays valid after other calls. Tests should check that `read_error()` is 0 before any failure and EIO after a failure at `fail_at_line`. Callers that print read errors probably need a look to use the stored value.